In the route-file paths page, the list does not visibly mark which file is selected. The page keeps an internal selection that changes when the user clicks, pages, refreshes or selects a file by name, but nothing shows which row that is. The selected row should be highlighted whenever it is on the current page, and nothing should be highlighted when it is not. Separately, a failed route load shows a message but leaves no record, so the failure should also be logged.

PathsList tracks the selection in m_selected as an absolute index into m_names. refresh, selectByName and itemClicked update that index, and refresh and selectByName then call refill and ensureVisible. None of them tells the underlying list widget to highlight anything, so the selection exists only in the data. The widget works with rows on the visible page, so the absolute index has to be turned into a page-relative row: m_selected minus firstVisibleIndex(). That row should be highlighted only if m_selected is non-negative and the row lies in [0, rowsPerPage()); otherwise select(-1) clears the highlight. I'll put this in a public showSelection on PathsList and call it from every place where the selection or the page offset changes: both branches of refresh (including the empty case where m_selected becomes -1), itemClicked (even for an out-of-range index, which simply reapplies the current state), and selectByName. Paging through pageUp/pageDown leaves m_selected alone but moves the page. fdPagePathListX drives that from keyDown and from the scroll buttons in childClicked, so it has to call showSelection there too, before updateScrollButtons. I'll declare it in the header.

For tests: after selectByName, the highlighted row should equal the index minus the first visible index. Paging away should clear the highlight, and paging back should restore it. An empty list should highlight nothing. Also, when m_route.read fails in loadPath, I'll add a Log::log line at Normal level that includes the file name, alongside the existing message.